Several test suites build clip-file bytes by hand. The bulk-paste and paste tests each have their own text-clip writer, the viewer tests have private builders for the named-record layout, and the clip-settings test spells out the text-only layout inline. The copies can drift from each other and from the real file layout, and each new test has to rebuild them. I want one shared set of clip-file builders in the common test fixture header, so every suite writes named-layout, text and text-only clips the same way.

Today the shared test header has generic byte helpers: little-endian writers, concat, bytesOf, blanks, plus transIndex and the fixture's put and read. Each suite that needs a clip file assembles it itself. The two paste suites have near-identical textClip members that write -1, 1, 1, 0, the size with its NUL, the text and a NUL. The viewer test has its own rec and named builders. The clip-settings test writes -1, -1, length, text inline.

A text clip is just the named layout with one format-1 record holding the text and its NUL. So I'll move the viewer's builders into the shared header as record and namedClip, and define textClip through them. That produces the same bytes the paste suites wrote by hand, since the count of 1, id 1 and empty name length match. I'll add textOnlyClip for the layout an edit saves. Then I'll give the fixture a putText member that writes textClip to SlotPath(state, slot). That needs the slot-files header, which probably declares SlotPath and SlotRef. The member name can't stay textClip, because the free byte-builder now has that name, so the callers move to putText.

Every caller then switches over: the bulk-paste and paste fixtures drop their private writers, and the viewer cases use namedClip and record. Existing assertions are the check here. The clip-settings test still expects the text-only file to be 17 bytes for "hello", which pins textOnlyClip's layout. The viewer cases and paste tests should pass unchanged, confirming the shared builders match the old hand-written bytes.